Two file-dialog tests build their paths to non-ASCII entries ("导入" and "投注号码.txt") by joining onto folder.Path() by hand. They should ask the test folder fixture for those paths instead, so all tests resolve file locations the same way.

Today each of the two tests joins a narrow UTF-8 string literal onto folder.Path(). One does it for the "导入" subfolder, the other for the "投注号码.txt" save target. Elsewhere the same tests already go through the fixture with folder.Write("导入/history.txt", …) and folder.Slashed(). So the path a test builds and the path the fixture writes can come out differently. That is a real risk on a platform where a narrow string in a std::filesystem::path is not read as UTF-8. The history file written through the fixture might then not land in the directory the test created. Using folder.At for both keeps one place responsible for turning names into paths. I expect At to handle the UTF-8 conversion, but I still need to check that it does and that it takes a relative name.

Nothing else in these tests changes. The created directory still gets history.txt written into it. The saved path is still fed to dialogAnswers. The U8 helper still turns the paths back to UTF-8 strings. The tests should still pin down that the dialog starts in the "导入" folder after a file there is picked. They should also pin down that, with no data folder, saving to "投注号码.txt" works and its folder is kept for the run.